The fixed tape speed string (4800,8,N,2) that a tape puncher or tape reader forces is defined privately in the settings-storing code, while the list of offered speed strings lives separately in the comm panel. Speed knowledge should live in one shared place, so that tape speed and offered speeds cannot drift apart.

Today StoreCommTexts upper-cases the puncher and reader answers. When s.Puncher is "Y" it overwrites s.Speed1 with a file-local kTapeSpeed, "4800,8,N,2", and when s.Reader is "Y" it does the same for s.Speed2. The comm settings panel meanwhile builds its 48 offered speeds in its own anonymous-namespace helper. I'm moving both into a shared transfer/SpeedString.h. The panel will call OfferedSpeedStrings(), and this file will include that header and use kTapeDeviceSpeed in place of its private constant. Leaving a private copy here would just invite a second definition elsewhere.

Behaviour should not change. The value must still be exactly "4800,8,N,2", and the Y checks stay as they are. A test should pin that a "Y" puncher or reader yields that string in Speed1 or Speed2. I still need to check whether the new header defines the constant as a std::string_view, so the assignments to the std::string fields keep compiling.